The job list row builds its name, type, duration and picture size by reading the open source's format context directly: the URL, the input format, the stream list and each stream's codec parameters. The stream menu and the source summary do the same. But a conversion run may be reading that same source at the same moment, so the UI can read state that is being changed under it. The row texts should come from a fixed snapshot of the source, taken when it is opened. The row should look exactly as it does today, with the same name, type, duration and size rules.

Right now MakeJobRowTexts takes src->ic and reads everything from it. It strips a "file:" prefix from ic->url to get the name. It takes the type from ic->iformat->name, or from src->own->name for our own input formats. It formats ic->duration. It then walks ic->streams for the size. It skips non-video streams and attached pictures, prefers the chosen video stream when the choice is valid, and calls SourcePictureSize so a rotated phone clip shows its turned size. All of that touches live libavformat structures, and a run on another thread may be using them at the same time.

The source layer now gets a description. It is filled when SourceOpen succeeds and again after avformat_find_stream_info. It carries the name, format name, duration and a vector of per-stream entries with type, attached_picture flag, width and height. I read from src->description. I don't add a lock around ic. A lock would have to be held by the reading thread too, and the menu and summary code are moving to the same description anyway. The "file:" stripping, the fallback to the own-format name, and the rotation handling now probably happen once, inside DescribeSource. That needs checking, so the row text does not change. Once that is confirmed, this file no longer needs source_open.h or SourcePictureSize.

I want the edge cases to keep the same behaviour. The chosen-stream bounds check compares against d.streams.size() with a size_t cast, after checking chosen >= 0. An empty format_name leaves texts.type at its default instead of setting it to an empty string. That matches the old null checks only if DescribeSource fills the own-format name the same way. A width of 0 still prints "N/A". The early return on !src->ic stays, so a job with no open source is handled as before.

Tests should cover these cases. A "file:" name shows without the prefix. A rotated clip shows its swapped size. An audio file with cover art shows no size. A valid video_stream_choice picks that stream's size, while an out-of-range choice falls back to the last video stream. An own-format input ("wmv") shows its own name as the type. Ideally there is also one test where the row texts are built while a run reads the source, with a thread checker.